The omission analysis looks only at the special number (特码). For every number and attribute class it gives the omission, the expected shares and the randomness check from that one number per draw. Users also want to study the six flat numbers (正码) and all seven numbers together (七码). A class should count as hit when at least one of those numbers falls in it, which is the 平特 rule. The expected figures and the chi-square check must still be fair under that rule. The scope should be selectable in the omission window and on the command line (--scope 特码|正码|七码).

Today each Draw in the index keeps one number, with its recorded sign, element, year, range and unreachable list. table, randomnessCheck, simulateFamilyWiseChance, series and expectedHits all treat a row as hit when that single number, sign or element matches. Nothing stores the flat numbers, so extending the analysis to them means parsing and keeping them per draw. I'll keep the six flat numbers and their signs and elements. The flat signs and elements come from the draw's own year tables, because the line records a sign and element only for the special number. Unreadable entries use sentinels: 0 for the number, 12 for the sign, 5 for the element.

I want the scope to be a parameter, not a separate index, so I'm adding a DrawScope enum. drawnNumbers gives 1, 6 or 7 for it. Every public entry point gets the scope with Special as the default, so existing callers and the CLI default behave as before. The table records which scope produced it. The window needs to cache the family-wise chance per window and scope, and the command line names the scope in UTF-8. For those uses I need a GBK display name and a lookup from UTF-8.

For hit detection under Flat or All, one draw can reach the same class row through several numbers, and 平特 counts a class once per draw. forEachHit therefore collects rows through a mark vector and a touched list held in reusable scratch, and resets the marks after each draw. The plain Special path stays a direct walk, since one number's rows never repeat. A separate hits(d, row, scope) predicate serves series, which walks one row at a time.

Expected shares change with the scope. A class of m numbers out of N, with k drawn without replacement, is hit with probability 1 − C(N−m,k)/C(N,k). I'll compute that as a product of ratios to avoid big binomials. I'll clamp the numerator at 0, so a class at least as large as the remaining pool gives a chance of 1. For k = 1 it must reduce exactly to m/N, so the Special results stay bit-identical.

The randomness check is harder. With 平特 hits the class counts are not multinomial, so I count each of the k numbers into its class instead. The class counts then sum to k per draw. Sampling without replacement shrinks their variance by (N−k)/(N−1), which makes Pearson's statistic too small. I'll add a VarianceScale option, WithoutReplacement by default, that multiplies the statistic by the inverse. When ranges differ across draws, it uses the ratio of the summed variances. Unscaled stays available as a contrast. The draws used must have all k numbers readable and distinct. Under 七码, the signs and elements family also needs the special number's recorded sign or element to be readable. This goes into a private scopedRandomnessCheck. The simulation must draw k distinct numbers per draw and apply the same scaling, so the family-wise rate stays comparable.

Tests should pin down several things. atLeastOneChance(m,N,1) must equal m/N, and a known 6-of-49 value must come out right. Under Special, the table and check must stay identical to the current output. A draw whose flat numbers include two of the same sign must hit that sign row once. Draws with duplicate or unreadable flat numbers must be left out of the scoped check. The simulation must be deterministic per seed and scope. The omission window and CLI option parsing also need the scope wired through.